When a Class 1 fax mixes page resolutions or widths, for example a standard cover followed by fine pages, or a wide page among narrow ones, the sender keeps the first session's parameters and sends the later pages without a new DCS. The receiver then decodes them at the wrong resolution or width. After an EOM the sender also starts talking again without waiting for the receiver's DIS. A page resent after a retrain may be described with the wrong resolution. Each page should go out under a matching negotiated session. If the receiver cannot handle a page's resolution or width, the send should fail with a clear incompatibility error.

At the end of each page, state 31 chooses the post-page command. It sends EOP when no pages remain. Otherwise it sends MPS whenever UseMPS is set and EOM only when it is not. It never checks whether the next page matches the current one. The page-advance code in Step already computes resChanges_ from prevRes_ against curRes_, but nothing uses it to choose between MPS and EOM. Width is not part of that comparison either. MPS tells the receiver to keep the current DCS, so a fine page after a standard cover, or a wide page after a narrow one, arrives under the wrong parameters. I'll add SameSessionNext(), which is UseMPS && !resChanges_, and use it both when choosing the FCF in state 31 and when handling MCF in state 32. I'll also widen resChanges_ so that a change in curWide_ counts.

The EOM branch after MCF is also wrong. It goes straight to AT+FTH=3 and state 13, so we transmit before the receiver has sent its new DIS. After EOM the receiver restarts phase B, and we should listen first. I'll issue AT+FRH=3, arm the command timeout, and go back to state 11, which already handles incoming DIS. The existing final-frame path then moves us to AT+FTH=3 and state 12, where TSI and a fresh DCS go out. I considered a separate state for this, but state 11 already parses DIS and stores remoteCaps_. Reusing it with a renegotiating_ flag is much smaller. The flag matters in OnTimeout. A timeout in state 11 during the first call means nobody answered, which is kErrNoAnswer. A timeout while waiting for the DIS after our EOM happens mid-call, so it should report kErrFatalTimeout. The flag is cleared when the final DIS frame arrives and again at call start in Step.

Once the DCS can change mid-call, a page's resolution may exceed what the receiver offered. In state 13, after CONNECT, I'll fail with kErrIncompatible when haveRemoteCaps_ is set and the session wants fine or wide without remoteCaps_.fine or remoteCaps_.wide. Failing is better than quietly downgrading, because the page data is already encoded at its own resolution.

Setup currently handles the first page's resolution in two different ways. Without a cover it reads the document page header. With a QVF cover it calls ReadPageInfo on page 1 and sets only curRes_, so the cover's width is ignored. I'll move this into LoadPageResolution. A text cover is standard and narrow. A QVF cover is opened if needed, and then ReadCurrentPageHeader runs, which probably reads from the cover while coverInProgress_ is set; I should confirm that. Setup resets curRes_ and curWide_ to the defaults, calls the helper when there is a cover or an open document, and closes cover_ afterwards as the old code did. When no cover is open that close should do nothing, but I need to check that Close tolerates it.

The retrain path in state 32 calls RewindToRejectedPage and sends DCS again, but it never refreshes curRes_ and curWide_. If the rewind moves back onto the cover or an earlier page, the new DCS would describe the wrong page. Calling LoadPageResolution right after the rewind fixes that and fails on a read error.

A test should send a standard text cover followed by a fine document and check that EOM goes out rather than MPS. After MCF the sender should wait for DIS before sending a new DCS that carries the fine bit. The same test with two identical pages should still use MPS. A width-only change should also force EOM. Other cases to cover are a timeout while waiting for the post-EOM DIS, which should give the fatal-timeout error, and a receiver without fine support, which should give kErrIncompatible. A QVF cover marked wide or high-res should decide the first DCS.